A few statements in the 3D chart drawing code run past the project's line-length limit. One is the header text lookup in `RysujStatyczne`, another is the reducer-temperature advice line in `rysujPorady`. They should be wrapped to match the formatting used across the codebase, with no change in behaviour, so the sources stay consistent and formatter checks pass.

In `RysujStatyczne`, the `QString t` initialiser does a nested lookup in `model_.Teksty()` through `model_.Przyciski()` with two `static_cast<std::size_t>` calls. It sits on one line that is too long. In `rysujPorady`, the `porady_->append` call builds a message from `t[42]`, a space, `QString::number(model_.TemperaturaReduktora())` and a degree suffix, also on one overlong line. Other files are getting the same treatment: long expressions broken with a leading `+` or `:`, and arguments moved to continuation lines. So this is a project-wide pass to match the formatter style, probably clang-format with a column limit. It is not a logic fix.

I break the declaration after `=` and indent the initialiser, and I break the append before the final `+` with the operator leading the continuation line. I leave the expressions themselves alone rather than adding helpers or temporaries, so nothing changes at runtime. A test only needs to confirm the code still builds and the drawing output stays the same. The formatter check should report clean.